The trailing comments on the timing and behaviour fields of SimulatedModem are padded out further than the comments on the neighbouring fields. The block should line up with the house formatter's output so that formatting checks stay quiet and later diffs stay small.

In SimulatedModem, the block of public knobs (connectMs, answers, password, hangUpMs, callBackMs) has its trailing comments pushed out more columns than it needs. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in the run. Here that is callBackMs = 12000;, followed by two spaces. The next block, commands and transcript, already follows that rule with its own alignment. So the only problem is the extra padding, and it probably came from hand alignment or an older layout. Running the formatter over the file, or just pulling those five comments in, fixes it.

Nothing changes in behaviour. The default values 8000, true, empty password, 500 and 12000 stay the same, and so does the comment text. I leave the commands and transcript block alone, because its alignment is computed separately and is already right. No test is needed beyond the existing suite still building and passing, plus a clean formatting check on this file.